The daemon answers account and portal routes, but it has no HTTP surface for teams. Signed-in users cannot create, list, rename or delete tenants, read their plan, manage custom roles, send or redeem invites, or issue API keys. Operators cannot set a tenant's plan. The control layer already knows about tenants, memberships, roles and project grants; it is simply unreachable over HTTP. These routes are wanted on the session wrapper, except plan changes, which belong to operators. They should refuse non-members and tenants whose data lives on their own box, and they should keep role grants from outranking the granter.

The server header today declares the authentication wrappers and helpers such as bodyPresent. Among handlers it declares only the account and portal ones, ending with answerWithSession and refuseUnlessVerifying. Nothing lets a handler ask whether the caller belongs to a tenant, and there is no handler for any /v1/tenants route. The route table stops at the web session routes. So the gap is simply that the team features have no entry points.

Every tenant-scoped handler repeats the same steps. It has to find the caller's membership, load their project access and the tenant's role set onto the request, and judge the matched route's rule. I am putting that into one member function, requireMembership, in tenant_gate.cpp. It returns the membership, or nullopt after it has written the answer: 403 "not a member of this tenant", the rule's own 403, or 500. I considered a new wrapper kind instead. But the routes still use kSession, and the tenant id comes from the path inside the handler, so a helper the handler calls fits better than a fifth wrapper.

Some actions must not touch a tenant whose data lives on its own box. requireHostedTenant answers 409 with the caller's reason, for example "membership is managed on the data plane". If the tenant cannot be read, it answers 500 "storage failure" and does not let the request through. A read outage must not let a change slip onto a tenant its own box manages.

Invites and keys carry project grants, so checkGrants goes in grant_checks.cpp. An absent list passes through unchanged. A present list is validated on the field "projects" (422). Each role must exist (400 "unknown role") and be grantable by the granter (403). Each project must exist in the tenant's store (422 "unknown_project"). The list comes back sorted by project. outranksMember reports whether a caller may act on a target, taking into account the target's role and every grant role. It returns a 500 go-on-false when the target's project access can't be read. Both helpers follow the existing bodyPresent style of a (value, go on) pair, with the refusal already written. The header needs control/identity.h for Membership.

Besides the header, several things have to change. The route table gains seventeen entries, with POST /v1/tenants/{tid}/plan on kOperator and the rest on kSession. The shared answer forms gain TenantJSON and tenantJSON, which name built-in roles and call any other role "Custom role". They include data_plane_url only when it is set. The subsystem map used in the route-table test gains /v1/invites under teams. It also gains the members and audit prefixes, probably ahead of later routes. A hasHiddenCharacters check on names probably serves tenant and role naming; it rejects invalid UTF-8 and control or format code points.

Tests should pin several things. The new team routes must carry the right wrappers, with plan-setting on kOperator. The tenant object's exact JSON must hold for a built-in owner and for a custom role with a data plane URL. requireHostedTenant must return true for a hosted tenant and 409 with the given reason for a boxed one. It must return 500 "storage failure" when the tenants table is renamed away.